The letter files and the INI file that holds the section checkboxes are read and written without any care for what is actually at those paths. A FIFO or device in place of a letter file can hang the program on reading, and a huge file is read whole. When saving fails, the user is told nothing about which file failed or why, and a broken INI write passes silently. I want reading to refuse anything that is not a regular file of sane size. I want every failed write reported with the file name and the reason.

Today zeilenLesen checks that the path exists, opens it with QFile and calls readAll. Whatever sits at the path is read to the end. A FIFO makes that block with no end, and a file of any size is loaded into memory. zeilenSchreiben writes through QSaveFile and gives back only true or false. speichern ANDs those results and returns the total. FormClose returns whether QSettings reported NoError. No message is shown on any of these paths, so the caller learns that something failed but not which file or for what reason. FormCreate hands the INI path straight to QSettings, which reads the whole file and would also wait on a FIFO.

Other modules have the same QSaveFile and QFile code, and they are moving to shared helpers in base/dateischreiben.h. I use those helpers here rather than add local checks of my own. For reading, einstellungsDateiLesen takes a size limit and returns an optional QByteArray. For writing, dateiAtomarSchreiben keeps the write-to-temporary-then-rename behaviour, so a failed write still leaves the old content in place, and it also returns a reason. schreibFehlerText turns the path and that reason into the message text. For the limit, letter texts are only a few lines, so 1 << 20 bytes (kHoechstens) is far beyond any file of ours. The existence check in zeilenLesen stays, so a missing file is still Fehlt and not Fehler.

QSettings cannot be pointed at a helper that reads bytes, so I check the INI first. iniBrauchbar requires alsEinstellungsDateiLesbar and, if the file exists, a size within the same limit. A missing INI must still count as usable, because on first start there is none. That only works if alsEinstellungsDateiLesbar accepts a path that does not exist, and I need to confirm that in the helper. If the INI is not usable, FormCreate reports that the file cannot be read and ticks all checkboxes, which is the same default iniBool gives for missing keys. FormClose runs the same check. If the file is unusable it does not touch QSettings and reports "keine gewöhnliche Datei". If sync fails, QSettings gives only its status and no detail, so I report the generic reason "keine Berechtigung oder kein Platz".

In speichern, a read-only folder would make all six files fail for the same reason, and six separate dialogs would be pointless. So zeilenSchreiben adds its message to a list it is given. speichern still tries every file, then shows one joined message and returns whether the list is empty. The return value means the same as before. speichern and FormClose are const, so fehlerMelden has to be callable from a const member, and I need to check that. The callers of speichern and FormClose should also be checked, so they do not report the same failure a second time.

Leaving the mkpath call ahead of the writes as it is seems fine. If it fails, the writes that follow fail and report it.

The tests should pin these cases down:
- A FIFO in place of a letter file returns Fehler at once and does not hang.
- A letter file above the limit is not read.
- Saving into a read-only folder produces one message that names every file and returns false.
- A FIFO or an oversized file as the INI leaves all checkboxes ticked after FormCreate and shows the read message.
- FormClose on such a path returns false with the non-regular-file reason.
- A normal round trip still writes and reads back the same lines and checkbox states.